The run backup and the run log each track "open" with their own flag, separate from the file handle they hold. The two can fall out of step. Whether either object is active should be decided by whether its file is actually open, so there is one source of truth.

TRunBackup and TRunLog each keep a bool active_ next to a UniqueFile file_. Open sets active_ to true after moving the opened file in. Close tests the flag, flushes, closes file_ and clears the flag. Every write path, such as Write, Flush, Line, Failure and Removal, returns early when the flag is false. The flag repeats what file_ already knows. If file_ were ever reset or moved out while the flag stayed set, or the reverse, the writers would act on a closed handle or skip an open one.

I will derive Active() from file_ by converting it to bool, drop active_ from both classes, and have the member functions call Active() rather than read a field. This probably relies on UniqueFile having an explicit bool conversion, which I still need to confirm.

The ordering matters in two places. Close must test Active() before file_.Close(), which it already does. In TRunLog::Removal the keysRemoved_ count still goes up before the check. The backup's header comment speaks of "one flag", so it should say the test is whether the file is open.

A test should open a log and a backup, write to them, close them, and then check three things: Active() is false afterwards, later calls do nothing, and a second Close is harmless.